The test raw server can only send its reply and hang up, or stream bytes without end. Tests of byte counting for cancelled and repeated downloads need a transfer that stays under way at a known byte count, and a count of the requests the server answered.

Today RawServer sends m_reply, then m_endlessChunk repeatedly (up to kMostEndlessBytes) if set, and then shuts the connection down and closes it. The transfer either ends or keeps receiving, so a test cannot cancel it at a fixed count of taken bytes and check what HttpTransfer::receivedBytes() reports. Nor can a test tell how many attempts a loader made against a silent server. I add a ThenStall constructor that sets m_stall. After the reply, serve() loops on recv until the client hangs up or m_stopping is set, treating EAGAIN, EWOULDBLOCK and EINTR as still open. An endless chunk would not fit here because its count keeps moving.

I also add an atomic m_answered, incremented in serve() before the reply goes out, and exposed through answered(). It is atomic because connections are served off the test's thread. The recv loop relies on the socket's existing read handling. I still need to confirm that stopping the server cannot block forever in that recv. Tests should check that a cancelled, stalled transfer counts exactly the reply's head and body. They should also check that a silent server sees the expected number of attempts.